Two full-screen cases in the window frame go wrong. First, a window manager sometimes delivers its answer to an earlier request after the game has already asked for the opposite. That stale report can end the pending change too early, tell its caller it is done, or let the game resize a frame it does not own yet. Second, if the window manager disappears while the window is in full screen, leaving full screen can leave a screen-sized frame that nobody restores. The window should wait for the state it actually asked for. When there is no window manager, it should stay in full screen and report that it did.

As far as I can tell, the window treats the toolkit's window state as the truth about full screen. Here is the failing sequence: SetFullScreen(true) is called, and then the toolkit reports Qt::WindowNoState because an earlier request is answered late. The window probably reads that report as the change finishing or being undone. ChangingFullScreen() would then go false, the done callback and FullScreenChanged would fire with the wrong outcome, and SetBounds would pass through while the window system still owns the frame. A frame set at that point gets refused or drops full screen behind the window's back, and layout follows a size the window does not have.

I do not want to ignore state reports for as long as a change is pending. That would also hide the report that the change really happened, and only the changeBound_ timeout would end the wait. The better approach is to keep a record of what was asked for and what has been made, separate from the toolkit's word; this is the role of the new FullScreenChange member. A report counts only when it matches the requested state. The comment on the bounds guard has to explain that the toolkit's state may be a late report of an earlier change.

The other case is SetFullScreen(false) while full screen is unavailable, for example after the window manager has gone away. Nothing would hand the windowed frame back. Asking to leave should therefore be a no-op: FullScreen() stays true and ChangingFullScreen() stays false. The frame keeps the full-screen bounds and the callback is never called, even after events are processed and time passes beyond any timeout.

The tests should pin down the following. In both directions, overriding the window state to the previous state right after the request must leave ChangingFullScreen() true and FullScreen() equal to the requested state. SetBounds must be ignored, and neither the callback nor FullScreenChanged may have fired. After processEvents, each must have fired exactly once, and in the end the windowed bounds come back. For the missing window manager, the window stays in full screen with unchanged bounds after Clock::Advance(5000), and the callback count stays zero. Elsewhere, StoreBounds has to refuse any frame that, decoration included, covers a screen's available area. That is what a window manager started during full screen hands back. A quit soon after F11 then still saves the windowed bounds.